The capture tool cannot report the show's scene table, so anyone choosing a span or single frame to capture has to look up scene start, end and picture times somewhere else. It should print the table on request with `capture --scenes`, one line per scene giving its number and its start, end and picture times in ms. Capture's help, usage errors and failure messages should also behave like the other tools', which handle them their own way today. Asking for more shards than the span has frames should be reported as a usage error before any other setup is attempted.

Today capture handles its own command line. It prints `captureUsage` to stdout when `options.help` is set or when there are no arguments. A parse error comes out through a local `fail` as "capture: ... (see --help)" with status 1. The frame grid comes from FixedStep's `firstGridFrameFrom`, `gridTimeMs` and `gridStep`, and each frame is drawn with an explicit `platform::beginFrame` followed by `drawShowFrameAt`. The other tools, bench_frames, soak and bench_png, are moving to a shared CommandLine module (a `Usage` record, `asksForHelp`, `printHelp`, `usageError`, `unknownArgument`, `badValue`) and a shared FrameDriver built around a `FixedRun`. If capture keeps its private versions, it is the one tool that behaves differently.

So I drop the local `fail` and the `findFfmpeg` wrapper. Every message goes through the common `fail(tool, ...)`, and `tool` is taken from `captureUsage.tool` so the name is written in one place. That is also the name passed to `startShow`. The missing-ffmpeg text becomes a constant, so the join path and the video path report it identically. `main` checks for help before parsing, and a parse error goes through `usageError(captureUsage, error)`. With that, running capture with no arguments no longer prints the usage by a special case of its own; the shared rule decides. I still need to check that this matches what the other tools now do.

The new `--scenes` option prints, for each of the `sceneCount` entries in `sceneTable`, the one-based scene number, `startMs`, `sceneEndMs(k)` and `pictureMs`, separated by spaces. It needs no window, no assets and no GL, so it is handled right after parsing and before `--join`. It exits through `checkedExit(tool, 0)`, probably so that a failed write to stdout, such as a closed pipe or a full disk, shows up as a failure rather than a silent 0. `CaptureOptions.cpp` has to learn the flag and the help text has to describe it. I still need to check whether the parser should reject `--scenes` combined with other options.

The shard check is currently inside `prepareOutput`, after the ffmpeg lookup. Someone who asks for too many shards without ffmpeg installed is told about ffmpeg first, even though the real mistake is the arguments. I move it into a separate `checkShards`, which runs right after the frames are computed, and report it as a usage error, because it is a bad `--shard` and not an output problem. The wording, including the singular "frame" when the span has exactly one, stays the same. To make this ordering possible, `FixedRun run{options.fps}` and `framesOf(options, run)` now come before the output and ffmpeg setup.

On timing, `framesOf` switches to `firstFrameFrom` and `frameMs`, and the run-up and draw switch to `runUp` and `drawFrameAt`. A single frame must still show `atMs` itself even when it falls off the grid. A small `timeOf` lambda keeps that rule in one place for both the run-up target and the per-frame time. I am assuming `drawFrameAt` begins the frame and supplies the grid step itself, since the explicit `beginFrame` goes away; I should confirm that in FrameDriver. The encoder's start offset becomes `frameMs(run, frames.begin)`, with `options.fps` passed directly.

Tests should cover several things. `--scenes` should print `sceneCount` lines whose times match the table and exit 0. `--help` should print the usage and exit successfully. Too many shards should give the usage error even where ffmpeg is missing. Shard boundaries should be unchanged: the frame ranges, and the frame numbers written relative to `spanStart`, must be the same as before. A `--at` time off the grid should still render that exact time.